When a module's name line is indented, or has a statement like 'Option Explicit' above it, the refusal only says "'Attribute VB_Name' is missing before the code". That is misleading, because the line is there. The message should say what VB actually sees and why the file is refused: the line reads as code, and a save would name the module twice.

Today, for mIndented.bas and mLow.bas, the snippet transfer test expects the same line-1 refusal: "'Attribute VB_Name' is missing before the code". But neither file lacks the name line. One has it written with blanks in front. The other has 'Option Explicit' above it on line 1, with the name line on line 2. The message should name the real fault. The batch and vbide tests elsewhere move to the same wording. They describe a name line written with blanks, a byte-order mark or a control character, and a named line standing above 'Attribute VB_Name' on line N. Each is followed by the consequence that VB reads it as code and a save would name the module twice.

The expectations for these two files need to change to match that wording. I keep the "VB's import refuses it at line 1" prefix, since both still fail at line 1. The test should pin the full text. For mLow.bas that means quoting the statement and the line the name sits on, so the position in the message can't drift.